Every time a skinned combo box repaints, the drop-down arrow picture is decoded again from its embedded bytes, and window background pictures are decoded on every rebuild too. Repaints should reuse the already-decoded pictures so that painting stays cheap and responsive.

Right now DrawArrow builds a fresh GxImage on the stack and calls LoadImageFromStream on kComboArrow with kComboArrowSize every time it is called. It then measures the image and centres it in the button area. The picture never changes, so decoding it on each paint is wasted work. The frame painter has the same habit with background bytes. I'm adding a shared picture cache header and having DrawArrow ask DecodedPicture for a const pointer. It returns early on null, which keeps the current behaviour when decoding fails, and then draws through the pointer with the same centring arithmetic.

A static local image inside DrawArrow would also work, but a shared cache lets the background path reuse it. The cache has to keep each image alive for as long as pointers to it are handed out. Tests should check that repeated calls give back the same decoded image and that the arrow lands in the same position as before.